Painting a shape through a colour function costs as much as a full-picture pass, however small the shape is. Every pixel of the image is visited even when the mask covers only a small patch, so drawing many small strokes into a large texture is slow. Painting should cost about the area the shapes actually cover.

Today `paint_fn` walks every row and column of the image and reads coverage from the mask, skipping zero pixels only after the read. A `Mask` keeps no record of where shapes have written. Yet `for_box` already computes a clamped pixel box for each shape before running its callback. So I have the mask keep a running union of those boxes: `x0`/`y0` start at the width and height, `x1`/`y1` at -1. `for_box` widens it through a new `touch` and returns early if the clamped box is empty. `paint_fn` then loops only over that box, still bounded by `img.w` and `img.h`. A single union box is far simpler than a list of per-shape boxes and good enough for a few nearby strokes. An empty mask has `x0 > x1`, so the loop does nothing.

`for_box` now has to take a non-const `Mask`. Any shape method that writes `v` without going through `for_box` would silently skip `touch`, so I still need to check each one. The non-template `paint` probably needs the same bounded loop. A test should show that painting gives the same pixels as a full scan, and that an untouched mask leaves the image unchanged.